Each face of this UI widget keeps its SVG document and renderer as plain runtime objects. Every use then has to cast them back and carries only a comment saying what they are. The members should carry their real SVG types so callers use them directly and the compiler checks them.

Right now the header forward-declares svg::SVGData and svg::SVGRenderer and stores Face::data and Face::renderer as rt::Ref<rt::Object>. Only comments say what they hold. A forward declaration is probably not enough for a typed rt::Ref, since the ref likely needs the complete type to manage the object. So I include the SVGData and SVGRenderer headers, plus the LuaJIT header, which those probably pull in too. Then I retype the two members as rt::Ref<svg::SVGData> and rt::Ref<svg::SVGRenderer>.

Pulling these headers into more places can shake out small problems elsewhere. FocusManager holds svg_ as a weak ref that, going by the explicit cast to nme::EventDispatcher, is typed on that base. Its inline accessor returns SVGData*, so it needs a downcast and a complete SVGData; I move it into the source file. The stableSort call in SVGData gets a lambda in place of the bare function. Each place that builds or reads Face data still needs a look, to drop old casts and check that it assigns the right types. A build is the main test. I would also check that a face still renders and resizes with border and minWidth as before.